The player manager's tests and API deal in bare integers for a person's table role (4 for a player, 5 for a watcher) and for stone colour (1 for black, -1 for none). These magic numbers are easy to mix up and hide meaning. Colour should be a named type. Role values should come from the named role, so the tests read clearly and the compiler catches colour/role confusion. Behaviour and wire values must not change.

Today the reconnection test in the PlayerManager suite hard-codes PLAYER as 4 and WATCHER as 5. It stores each case's expected colour as an int16_t, with 1 meaning black and -1 meaning none. It calls SetColour(7, 1). The code and the test agree only by convention. Nothing stops someone from passing a seat number where a colour belongs, or a made-up status value.

I want colour to be a Colour enum with at least Black and None. SetColour and whatever getter the test compares against should take or return it. For roles, PERSON's status field is still an int16_t on the wire, and MakePerson still takes one. So rather than retyping the struct, I derive the wire numbers from TableRole::Player and TableRole::Watcher through WireValue. That keeps 4 and 5 defined in one place and leaves serialization untouched. Switching PERSON::status itself to the enum would touch the protocol code, which is a bigger step than I need here.

Everything that calls SetColour or reads colour from CPlayerManager probably has to change with it. That includes the comparisons in this test's loop that check the colour after AddPerson runs again. The test should still pin down the four cases. A player or watcher sent again keeps seat 1, black and score 30. A player who turns watcher ends up on seat 0 with no colour and score 0. A watcher who turns player keeps seat 1 but loses colour and score. WireValue must map Player to 4 and Watcher to 5 so the wire format stays the same.